The worker waits for commands by sleeping on a dedicated timer. That forces the channel to carry extra wake-up plumbing, and every sender must call into it. The worker should wait like any other receiver, with queued messages still leaving close to their deadlines, and the benchmark should compare the right things.

Today `worker_loop` builds a `DeadlineTimer` and calls the three-argument `recv_until` overload. While it sleeps, that overload parks a type-erased wake function and pointer in `ChannelState`. `Sender::send` and the last sender's drop must call `wake_receiver()` under the mutex, beside the condition-variable notify they already do. The listening loop already holds a `FineTimerResolution`, which keeps the system timer at its finest while listening. With that, an ordinary condition-variable wait should end close enough to the deadline, so the separate timer and its hooks in the channel can go. I'll switch the worker to `recv_for(received, worker.wait_time())`. It computes its deadline from `steady_clock` rather than `EngineClock`, so I need to confirm the two agree.

Disconnection must still end the loop at once. The plain `recv_until` wakes on `ready`, and the last sender's drop still calls `notify_all`, so that case probably holds. I'll remove the sleeper overload and the `wake_sleeper` and `sleeper` fields and `wake_receiver()`. `DeadlineTimer` may then have no users, which needs a look. The benchmark should drop its timer-only measurement and the "high-resolution waitable timer" line. It should instead print condition-variable lateness with the resolution raised, next to the default-resolution reference. Tests should pin that a send wakes a waiting receiver before its timeout, and that dropping the last sender returns `Disconnected`.